The tests do not pin two behaviours. First, when no appearance is forced and the desktop gives no colour setting, the light or dark mode should follow the application palette, including later changes to it. Second, clickable controls should keep the pointing-hand cursor after they are used.

The test class already covers painting and the presses of each control. For presses, it checks the actions that a gesture triggers. Nothing checks what `Apparence::instance().mode()` returns when `forcer(std::nullopt)` leaves the choice open. Nothing checks the cursor either. I want a test that clears any forced mode, copies the current palette, and makes a variant whose `QPalette::Window` colour is black. The test installs that variant, reads the mode, and puts the original palette back. Only then does it compare. That way a failure cannot leave a dark palette behind for the tests that run after it.

The test expects `sombre` under the black palette and `clair` once the original is restored. This shows the mode is not cached from the first read. The test probably relies on the test platform not reporting any desktop colour scheme. That assumption needs a look. In the presses test, I compare `controle->cursor().shape()` with `Qt::PointingHandCursor` after the gesture and the action check. This pins that the cursor is still the pointing hand once the control has been used.